When a push-button element's hex text is changed, the editor decodes each byte into that button's mode and function lists. Setting those lists fires their own selection handlers. The mode handler can write the mode's first code back into the element, and the function handler can write the device's code. So decoding an element can rewrite the very element being read. The lists should only show what the element holds, and reading it should never change it.

Today txtNcielement_Change walks the four buttons of channel c and reads each byte with HexByteRead from the element's current text. The old comment explains why it reads the text fresh each time: the selections made along the way may already have rewritten it. When a list selection is set, modeSelected fires. If the mode differs from rememberedMode_[b], it offers that mode's codes and starts at the first one, and functionSelected then writes that code into the element. So decoding byte 0 can overwrite bytes that are decoded later, or the same byte. I want a guard: a decoding_ member on the class, -1 when idle, set to c for the whole decode. With it set, functionSelected returns early. modeSelected still records the mode in rememberedMode_[b], so a later user change is compared against what is displayed, and then returns before it offers codes or writes anything.

The guard has to reset even when the decode throws platform::Error on a bad byte. Elsewhere in the project this is done with hand-written Restore structs, so I'll add a small platform ScopedValue and use it here. It also replaces those structs in FieldEditing and in EventLoop::step. The guard is keyed on the channel, so selections on other channels still write normally. A test should change a channel's element to bytes whose modes differ from the remembered ones and check that the element text is unchanged afterwards, that the lists show the decoded mode and function, and that an invalid byte leaves decoding_ back at -1.